Game objects (ships, meteors, weapons, explosions, NPCs) are built with long runs of loose positional floats for position and motion, and they are not handed the physics world they belong to. Test fixtures are hard to read and easy to get wrong. Constructors should take the physics world explicitly and group position and motion values, and the tests should build objects that way.

Today this fixture builds its two spaceships and a large meteor with bare numeric runs. The meteor gets nine trailing zeros after its type, and the ships get three position zeros followed by values like 1, 1 and a weapon. The objects also find their physics world implicitly, which probably ties them to a single shared world. The constructors now take the world first and a braced vector for position. So I pass physics_world, which the GameState-based fixture probably provides, and replace each zero triple with {}. The meteor's all-zero tail collapses to a single {} because the new StillObject signature has defaults for what follows.

I keep the ship arguments the same: 1, 1, then WEAPON_FLARE, 200, 0, 0 for my ship and 0, 0, 0, 0 for the other. Only the position triple becomes a brace group, so the behaviour the tests depend on stays the same. Each edit has to line up with the new signature's order: world, user data, ids, type, position, then the rest. Because the objects sit at the origin, {} must mean a zero vector. The existing assertions should pass unchanged, which shows the fixture still builds the same world.